The LED-template fuzz target aborts on inputs that the loader handles correctly. It treats any template list longer than TLedVorlagen::MaxCount as a bug. But a file may define more templates than that, each in its own section, and reading all of those is intended. The check should flag only a real overrun, so that fuzzing finds real faults instead of stopping on valid files.

Right now the target loads the fuzzed bytes through TLedVorlagen::LoadFromFile and aborts when list.Count() is above MaxCount. That is stricter than the loader's actual rule. Templates backed by a section of their own are all read. Only the templates made up from a declared count beyond the existing sections should be limited to MaxCount. A file with many real "Vorlage" sections therefore trips the abort, even though nothing is wrong. I won't drop the bound, because it still guards against a huge declared count creating unlimited empty templates. Instead I'll test that exact rule. I read the same file back with ReadTextFile, parse it into a TStringIniFile, and for each index in the list ask SectionExists("Vorlage" + i). I abort only if the number without a section exceeds MaxCount.

I still need to confirm that "Vorlage" plus the index is really the section name the loader uses. I also need to check that ReadTextFile decodes the bytes the same way the loader does, or the two counts could disagree. The headers have moved from core to console and framework, so the includes follow them, and I add uStringIniFile and uTextCodec. The round-trip check further down stays as it is.